The history charts treat every stored second as good wind. When the quality checks flag a second as failed, for example a 200 m/s spike, its value still enters the mean line, the band and the gusts and stretches the speed scale. Suspect seconds cannot be told apart from clean ones. I want failed seconds kept out of the figures but still counted and marked where they fell, and suspect stretches shown on the chart. A step made only of failed seconds should leave a mark rather than a gap. The geometry tests should pin this down.

Today the chart test file covers columns, decimation, hover and ticks, and none of it looks at quality flags. The reducer that turns seconds rows into samples is being made to skip failed seconds through a Usable filter. A step holding only failed seconds becomes an entry in a separate unusable list that carries counts and no figures. Each sample now carries suspectSeconds and failedSeconds. The Merger sums these per pixel column. ChartGeometry gains FailedColumns, which lists pixel columns holding failed seconds from both samples and unusable entries, sorted and each listed once. It also gains SuspectSpans, which widens each suspect column to at least `least` pixels and joins neighbours. In this file I add a data-driven test, qualityMarks, that proves those pieces agree.

The construction reuses the existing Seconds helper. It builds 30 seconds at 3 m/s with direction 90, sets failed seconds to 200 m/s, and sets qc.speed to Fail or Suspect by offset from kT0. Then HistoryQuery::FromSeconds builds the series at the given step. For each row I check how many samples there are and how many unusable entries. Every sample's meanHigh must be exactly 3.0, which shows the 200 m/s values never got into a figure. The failed counts summed over samples and unusable entries, and the suspect counts summed over samples, must equal the number of flagged seconds, so nothing is dropped or counted twice.

The cases are these. The first uses a 10-second step with one failed second among good ones. That gives 3 samples, no unusable entry and one failed column. The second uses a 1-second step with failed seconds 5 and 20. That gives 28 samples, 2 unusable entries and 2 failed columns. It also gives a single run, which shows an unusable step does not break the line into a gap. The third has suspect seconds 10, 11 and 12 next to each other and must give one hatched span. The fourth has suspect seconds 2 and 27 and must give two spans.

The axis runs from kT0 to kT0+30 over 300 pixels, so each second gets its own column 10 pixels wide. With `least` at 12, the spans around neighbouring columns 10 pixels apart overlap and merge. Columns 250 pixels apart stay separate. That makes the joining rule in SuspectSpans observable, and a `least` smaller than the spacing would not show it. Checking Highest equals 3.0 pins the scale to the wind and not to the spike.

I considered counting failed seconds only inside samples, but then a step of nothing but failed seconds would vanish with no mark. That is why FailedColumns reads the unusable list too, and the second case covers that. Beyond this file, the CSV export gains suspect and failed columns at the end of each line. The window test checks the header figures and the marks drawn on the chart.